The figures export takes only the user's decimal separator, while the rest of the app is moving to a fuller user number format. The export should take that same format, so it reads the figures as the window shows them. The file itself should still use a period in every format.

Today exportFiguresCsv takes a bare char decimalSeparator and passes it straight to windowFiguresCsv. Elsewhere the app is moving from a lone separator char to a NumberFormat. Analyzer now holds a numberFormat_ and shows returns with shownText. Table rows use shownFigure with a format, and emptyResultNote takes a format too. If this export keeps a char, every caller has to pull the separator out of the format itself, and the declaration no longer describes the display format the window actually uses. I'll make it take a const NumberFormat& and include engine/number_format.hpp in the header. For now the definition just forwards format.decimalSeparator to windowFiguresCsv, so the behaviour stays the same.

I'll reword the comment to say what matters: the figures are read as the window shows them in the given format, and the file always holds them with a period. I'm not changing windowFiguresCsv's signature here. Callers that pass a char need updating, probably the place that calls analyzer.decimalSeparator(), since that accessor becomes numberFormat(). A test should export under a comma format and check that the CSV uses periods.